When a game record's part count is too large, for example because a byte in the record is damaged, the drive check reports the game's parts as missing and offers only to remove the game. This happens even when the parts already on the drive hold the whole disc. The check should notice this case and offer to restore the right count. The game should be kept, not deleted.

Today checkRecord handles a record with missing parts by looking for strays with findStrayParts. If straysCompleteGame fails, it reports MissingParts, and the only repair for that is removing the game. If the count itself is what's wrong, that finding deletes a good game. In this file, judgeUnownedParts already decides whether found parts make a game, and volumeOf, chainOf and holdsVolume can tell whether a chain of parts holds a disc's volume. I'll add wholeGameParts next to it. It builds a Unit from the parts in order, reads the volume from part .00, builds the chain, and returns the chain's length if that chain holds the volume, or 0 otherwise. Empty input or an unreadable volume also give 0.

The drive check then collects the record's present parts up to the first gap and calls wholeGameParts on them. A nonzero result becomes a DamagedRecord finding that carries the whole count, with its own countTooLargeText message. A zero result keeps the MissingParts finding. That way one damaged byte no longer costs a whole game. The test should use a two-part record with a single part that holds the disc. It should pin that this gives DamagedRecord, that the repair sets PartCount to 1, and that a second check comes back sound. A truly missing part should still give MissingParts.